The view model test fixture lives only inside one test file: its scan, choose-folder and refresh helpers that wait for the model's signals, the project look-up by name and the id-to-text helper. As the view model is split into smaller pieces, such as its selection and root-folder handling, tests for those pieces would have to copy all of this. I want these helpers in the shared test support header, so any test file can build the same fixture with the same waits and failure reporting. The existing view model tests should keep their behaviour.

Today the test file defines its own ViewModelTest fixture in an anonymous namespace. It holds a ViewModelHarness and a TempTree, a file-local kWait of 60000 ms, and the helpers. scan calls scanProjects, asserts isLoading, waits for scanFinished and asserts loading has ended. choose calls chooseFolder with urlOf(folder) and waits for scanFinished. refresh calls refreshProject and accepts a refreshFinished that was already emitted, or waits for one. projectNamed looks a project up by name. A free idText function turns a project id into its text form without braces. None of this can be reached from another translation unit.

That matters because ProjectsViewModel is being split up. Selection logic (findProject, currentId, selectProject, projectById, selectProjectByPath) is moving into a file of its own, and the root-folder and settings code is leaving the main source file too. Tests that follow these pieces into their own files will need exactly the same fixture. Copying it would let the waits and failure messages drift apart between files.

The statetest support header already holds ViewModelHarness and urlOf, all header-only, so I am moving the fixture there instead of into a separate compiled helper. idText becomes an inline function so that several test files can include it without duplicate definitions. kWait becomes a static constexpr member of the fixture, and the member functions are defined in the class body, so they are implicitly inline. The header then needs QSignalSpy and gtest includes. It also spells the type testfolders::TempTree, so I still need to check that the header includes the TempTree declaration itself and does not rely on include order. While moving projectNamed I am renaming it to named, which reads better at call sites like idText(named(*model, "repo")). I am also adding short comments on choose and named, since the fixture is now shared.

In this file the anonymous-namespace fixture goes away and is replaced by an alias, ViewModelTest = statetest::ViewModelTest. The existing TEST_F names then stay as they are. The using-declaration for ViewModelHarness is replaced by one for idText. names stays local, because nothing else needs it yet. Every projectNamed call becomes named. Those calls are in the tests for rescan selection, moving the selection to a new root, and the three refresh tests.

There are edge cases to keep intact. named returns a reference into model.projects(). Callers must copy the result before any scan or refresh replaces the list, and the current tests already store it as const Project. When the name is missing, named records ADD_FAILURE and returns a static default-constructed Project instead of aborting the test. I am keeping that behaviour. The helpers use ASSERT inside void functions, so a failure only returns from the helper and the test body carries on. That was true before and I am leaving it as it is. If other files alias the fixture under the same suite name, gtest test names must stay distinct across those files. That needs a look when those files are added.

No production behaviour changes here, so the check is that every existing view model test still compiles against the shared fixture and passes as before. Selection following, refresh replacement and filtered-list updates should behave the same. A later test file that includes only the header and uses the fixture would show that it really stands on its own.